When mirovane or its client starts with stdin, stdout or stderr closed, as some service starters do, the shared image can get one of those descriptor numbers. Console text then gets written into the image, and the image's bytes get read as keys. The header byte 27 reads as ESC and stops the server. Separately, a server handed a terminal that is not its controlling one wrongly decides it runs in the background and ignores the keyboard. Both cases should behave like a normal terminal start.

Right now, nothing protects descriptors 0–2. If one is closed, the next open or shared-memory object takes the lowest free number, and the console code keeps treating fd 0 as keys and 1/2 as text. I want a small routine, called first thing in servermain and in the client's main, that fills each closed standard descriptor with /dev/null. I test closure with fcntl F_GETFD failing with EBADF, so other errors don't count as closed. Because the loop goes in order, the lower numbers are already open, so open() returns fd itself. The dup2 path only covers the unexpected case. The open is retried on EINTR.

The second bug is in consoleopen. It compares tcgetpgrp(0) to getpgrp(), but a terminal that isn't the controlling one makes tcgetpgrp return -1. That case then counts as "background", and stdineof is set. I treat -1 as the keyboard, since such a terminal never sends SIGTTIN/SIGTTOU. Tests should run the key test both with a controlling terminal and with a setsid'd pty given only as fds 0–2. They should also start the server with >&-, <&- and all three closed, with 27 areas, and check that it keeps serving.